The flow view misbehaves in three ways. Changing the selection tells accessibility clients nothing, so a screen reader does not announce the newly selected picture. When the view controls the Quick Look panel, pressing space toggles the preview but swallows the key, so an enclosing responder never sees it. When new items arrive, a picture cached under an identifier that a new item now reuses can stay on screen under the wrong item. The selection should be announced, space should still reach enclosing responders, new items should never show stale pictures, and the title must stay the selected item's.

Today setSelectedIndex lays out the scroll layer, updates the selection range, selects the layer and tells the delegate, but posts no accessibility notification. I'll post SelectedChildrenChanged on m_backgroundElement right after the layer is selected. It is guarded because the element may not exist yet. The companion card flow view and TabView post the same notification when their selection changes, so assistive clients see one pattern. In keyDown, the Quick Look branch toggles the preview panel and returns at once. I'll keep the toggle and also call Control::keyDown with the event before returning, so the space probably travels up the responder chain. I still need to check that the base keyDown forwards it and does not, say, beep.

The stale pictures come from startObservingCollection. It registers New and Old observers only, so nothing fires until a value changes. A new item whose identifier matches a cached entry keeps that cached picture. Adding Initial makes observeValueForKeyPath run once per key path as soon as the observer is registered. The existing handling for the other paths probably already drops the matching cache entry, and I need to confirm that. The alternative is a separate pass in this function that clears the cache for each new item, but that repeats logic the observer already has.

Initial has a side effect on the title key path, m_keyPaths[3]. Each new item would call setTitle with its own title, and the last one observed would win even though a different picture is selected. So I'll set a member flag while the new observers are registered. While it is set, a title notification only updates the title if m_selectedIndex is not NotFound and imageItemForIndex of that index is the notifying item. Later real changes behave as before. I save the flag with std::exchange and restore it, not just clear it, in case observation nests. A try/catch restores it if addObserver throws, so the view is not left suppressing titles. That needs <utility>, and the flag needs declaring and initialising to false in the header.

Tests should pin down four things. A cached picture under a reused identifier is replaced once the new items are observed. Adding items leaves the selected item's title in place. Selection changes post SelectedChildrenChanged on the background element. Space both toggles the preview and reaches the next responder.